The fuzz harness that drives the depth command has a couple of lines that don't match the project's formatter style: the long single-line conditional write of the input picture and the crammed table of mapping options. These should be reformatted so a formatting check passes cleanly and later diffs stay readable, with no change in what the harness does.

Right now the harness writes everything after the first input byte to in.png on one long line guarded by `if (size > 1)`. It also declares `MAPPINGS` as a two-line brace list that packs four option sets together. Both probably go past the formatter's column limit or break its layout rules, so running the formatter over the tree would rewrite them. I'm already cleaning up the nearby test sources, where I'm replacing std::regex with plain string scanning, so I'd rather fix the style here now than leave drift for the next person. I'm not changing any logic, so I'll just apply the formatter's output.

The fix is layout only. The write moves under its `if` on its own line. The array initializer gets one row per option set, aligned after the opening brace. Behaviour must stay the same. The empty first row still yields only null pointers, which the loop skips. `choice % 4` still picks the same row, and the `0x4` level-zero branch is untouched. No new test is needed. The formatter check, plus the fuzzer still building and running, is enough confirmation.